A saved game record can be read, but it cannot be carried on over the network. Today a net room always begins from the standard start. A host wants to open a room that picks up an unfinished record, including one set up from its own start position, keeping its position, turns and start time but using the room's own players and level. When this is impossible the host should get a plain reason, and clients that cannot follow such a game should be refused cleanly rather than drift out of sync.

Right now a Room begins only from a fresh game. Its state lives in game_, started_, over_, winner_, result_, reason_, startedAt_, run_ and lastCheck_, and nothing can seed all of these from a Game the record reader produces. I want a Room method that takes a Game and a start time and sets every one of those fields together: over_ false, winner_ NO_SEAT, result and reason cleared, the run clock restarted. Then it applies the room's level and kinds rather than the record's. It has to refuse a finished game. It also has to refuse a game whose TurnsPlayed differs from the size of Turns, because that one stands before moves that were taken back. In both cases it returns false and writes a short reason into why. lastCheck_ is not stored in the record, so I work it out from the last turn: when that turn was not a pass and went to a seat other than NextSeat of the mover, the seat it went to was in check.

A version-1 client rebuilds the game from the standard start plus the wire turns. So I replay exactly that here: StartNetGame, then ApplyTurn on each WireTurn. I mark the room followable only if every turn applies and the final position key matches game_. I prefer this to checking whether the record had a set position, because it tests what the v1 client will actually do. The server join path then needs to turn away v1 joins to such rooms with an `error` `version`. Tests should pin down that a set position is not followable, that v1 gets that error, and that v2 gets the position, legal moves (promote choices, drops) and working moves.